Running a database function on a ticked catalogue fails whenever another connection is reading that catalogue at that moment. The reader can be a search, a browse step, the background browse index, or another program. The user gets a database error in the log and the function is not applied, even though the reader would have let go a moment later. The function should wait for the catalogue to become free, the way the listing and the import already wait, and then apply normally. A stop request should still end the wait, and a catalogue that stays held far too long should still be reported as an error.

Today `runFunction` does one pass. It begins a transaction, runs the text with `SQLExecuteYielding`, and commits. On any failure it records the error, rolls back, and, only if SQLite refused the text inside a transaction, runs it once more outside one. A busy answer from `BeginTransaction` or `Commit` is handled like any other error, so a reader holding the file for a moment turns into a reported failure. The new window test pins this down: a reader opens a transaction with a live `SELECT` and releases it 300 ms later. The function should still end with "was applied", an empty log, and one run row.

I want to wrap the whole attempt in a loop and retry only on busy, judged by `db.busy()`. The retries are capped by a 30 s budget measured from the first attempt, with a 20 ms pause between tries. The pause goes through `waitUntil`, not a plain sleep, so the windows keep their turns. A busy `BeginTransaction` simply tries again. A busy `Commit` is retried in place, because a failed commit leaves the transaction and its changes intact, so there is nothing to redo. If the execute step itself is refused as busy, SQLite has rolled the transaction back whole, so I roll back, pause, and run everything again. I must read `busy()` and `refusedInTransaction()` before `Rollback`, since the rollback resets the connection's error state. The outside-transaction fallback keeps its old behaviour when the failure is not busy.

The retry has to honour a stop. I pass `stopRequested` in as a `std::function<bool()>`, and the caller gives a lambda reading `stopRequested_`. The wait helper returns false when a stop is requested, so the loop falls through to the normal error path. The caller already stays silent about errors after a stop. Other edge cases: a `Rollback` failure still returns the original error, and the outside-transaction run is not retried on busy. That path runs statements that commit one by one, so repeating it could apply part of the text twice; I leave it as a single try. The existing VACUUM test, where another connection holds the catalogue, should still report and lose nothing. I need to check that it gets its report within the time limit, or that the hold there is not of the busy kind.

Our own process is also a reader. The browse index keeps a reader open on catalogues, so before connecting I call `App().browseIndexes().forget(catalogue.NativePath())`. That drops our index's hold instead of waiting the full 30 s on ourselves. The index will presumably rebuild later; I should confirm that `forget` does not block and that the index notices the change. The browse side moves to checking `db.Error()` after each `MoveNext`. Together with this, that means a reader meeting trouble stops and reports instead of silently showing partial rows.

Tests should pin three things. A function waits out a transient reader and applies exactly once. A held catalogue that triggers the outside-transaction path is still reported, with nothing lost. A stop during the busy wait ends the function without a logged error.